The tile-key tests keep a separate table just for parent keys, and most of its rows repeat ordinary parent steps that the ancestor test already walks through. The cases that actually matter sit apart from the table of boundary behaviour: the parent of the root, the parent of a key with a negative level, and the parent of an odd one-based tile. I want these cases kept beside the other limit cases, with the comment stating what "above the root" yields. The duplicate rows should go. The suite gets shorter and each edge case is checked in one place.

Today ParentsAndChildren compares CreateParentTileKey against an expected key for six rows. Three are plain halving steps: K(1,1,1) to K(0,0,0), the same step with kMapId, and a level-22 kGeo key at its last column. The ancestor test's own comment says an ancestor is the parent taken again and again. So those steps are probably exercised there already, but I still need to check that AncestorsAndQuadrantsWithinThem really covers a zero-based step, a one-based step and the last-column case before I drop them. The other three rows test boundary behaviour. At level 0, and at level -3 with kBaidu, the parent is the invalid one-based key K(-1, 0, 0, kMapId). K(3, 5, 2, kMapId) becomes K(2, 3, 1, kMapId), which checks that one-based numbering rounds the odd column up and does not simply halve it.

These boundary rows fit HostileNumbersSaturateInsteadOfWrapping better. That table already holds "parent of the extremes", and each row has a label, so a failure says which limit broke. I add three labelled rows: "parent of the root", "parent below the root" and "parent of an odd one-based tile". I also extend the table comment to say that above the root the parent is the invalid one-based key. I could keep the old test and only trim it, but that leaves two places that state parent rules at the edges. One table of limits is easier to read.

Nothing in the tile-key code changes. This is a test-only reshuffle, and the expected keys are the same as in the old rows, so the checks on those three cases stay as strict as before. The risk is coverage: the level-22 kGeo last-column row and the kMapId one-level step would no longer have their own assertion. If the ancestor test does not reach them, I should move them into that test rather than lose them.